Several test files each define their own small helper to read a file into a byte array, and a few also define one to write a file. The copies differ in what they return for a missing file. The tests should share one helper so they stop drifting apart.

In this test file, the anonymous namespace holds a local `Lies` that opens the path read-only and returns an empty QByteArray if the open fails. `nurLesbarerOrdnerFuehrtInDenSpielerordner` uses it to compare the player folder's Vorlix.ini against the expected bytes. Other test files have their own copies. Some return "<fehlt>" and some return an empty array, and there are matching writers as well. I want one shared `Testhilfe::LiesDatei` that takes the fallback as an argument, so each caller keeps the sentinel it relies on.

Here I drop `Lies` and call `Testhilfe::LiesDatei(..., {})`. Passing an empty fallback keeps today's result when the ini is missing, so the expected value `erwartet` does not need to change. The `LegeAn` writer stays local, because it is not touched here. I still need to check that this file picks up the shared helper's header, probably through the common test includes. The existing test must pass unchanged for both the read-only case and the writable case.